The channel table printout and the preset table printout each carry their own copy of the same column-alignment code. The channel table also hard-codes its header titles ("Frequency", "Symbol Rate", "Loc Osc", and so on) instead of using the preset grid's titles. The two tables should share one alignment routine and show identical column headings, so they cannot drift apart when either is edited.

Today channelTable builds its header row from a literal list: Name, Frequency, Symbol Rate, Loc Osc, Antenna, Voltage, Notes. It then pads each column to its widest cell, puts two blanks between columns and chops trailing blanks. presetTable runs the same padding loop, and its copy carries a comment about keeping a blank voltage cell in its column. I plan to move that loop into one exported function, alignedColumns, declared next to presetTable with a short description of its output, and call it from both tables. For channel headers I take "Name", then presetColumnTitles() with its first entry dropped via mid(1), then "Notes".

This assumes the first preset title is the row label and the remaining ones follow the same order as the five values each channel row emits (frequency, symbol rate, offset, antenna, voltage). That order needs checking against presetColumnTitles. The header width has to match the data rows, because widths are sized from the first line and indexed by column. Copying presetColumnTitles by hand would just bring the drift back, so I reuse it instead. A test should pin the channel header text and the alignment, including a blank mid-row cell and no trailing spaces.